Two reconciliation tests, AggregateSystemAgreesWithNormalEquations and BlocksMatchReconcile, each write out the same 7×4 summing matrix by hand. It is a two-level tree over four leaves, with its rows in a shuffled order and one unit row for every leaf. Having two copies makes them easy to let drift apart, and it is not obvious that both tests mean to use the same structure. I want the fixture defined once, with a short note saying what it is, so that every test that needs this shuffled tree clearly shares one source.

At present, AggregateSystemAgreesWithNormalEquations and BlocksMatchReconcile each build `Matrix s(7, 4)` and fill it with the same seven rows using the comma initializer. The rows form a tree over four leaves: the total, two pair aggregates, and the four leaf unit rows, mixed out of order. The first test depends on the unit rows being present, because its comment says unit bottom rows let the solver go through the aggregates. Scaling S by 2 then removes them. So the fixture's properties matter, and only implicitly; a copy edited on its own would quietly change what one of the tests exercises.

I will move the matrix into a free helper next to the other fixture builders such as `star2()` and `diagonal()`. It sits before the anonymous namespace and returns a `Matrix` by value. A comment will state that it has unit rows for every leaf, not in order. Each test then binds `const Matrix s = shuffled_tree();`. Both tests only read `s`: the first scales it, and the second passes it into the methods. So making it const should be fine, though I still need to check that nothing later in those test bodies assigns to `s`.

A shared test fixture with setup was another option, but these are plain `TEST`s that use free helpers like `simple_star`. A function matches that style and keeps the tests independent. The row values must be copied exactly, with the same order and the same seven rows, so that neither test's behaviour changes. No new test is needed. The check is that both existing tests still pass unchanged, because they receive exactly the matrix they built before.